The form keeps only a bounded history of recent readings and a capped byte log, so once a run ends its full data is gone. Every sample of each run since the window opened, from start to stop, should be kept so whole runs can be looked at afterward.

Today the form holds VoltsHistory, limited to kHistoryLimit entries, and BoardDataHandler writes bytes to Memo1 only until kByteLogLimit is reached. Memo1->Lines.Clear and ClearHistory wipe both when a new run starts in Image2Click, so nothing survives across runs. I want a store that keeps each run's samples, plus a capture object that groups incoming reports into runs. I keep these as two members, with the capture built on the store, rather than extending VoltsHistory. That history is meant to stay bounded and is cleared on every start.

The capture has to be told the run boundaries. StartRun goes in Image2Click, and StopRun goes in both EnterIdleState and the disconnect path in Timer1Timer. BoardDataHandler forwards every report to it before the memo cap can return early. SendCommandReport calls CommandSent, probably so that the replies can be tied to the command sent. Tests should pin down that a stop with no run open does nothing and that a restart opens a new run instead of appending to the old one. They should also check that reports past the memo cap are still kept.